The "Change password" and "My details" entries in the main window's File menu do nothing when clicked. When the server confirms a password or details change, the client ignores the reply. Signed-in users should be able to open these dialogs from the menu. A wrong old password should be rejected with an error. Users without the right to edit their own details should be told they are not allowed. Once the server confirms a change, the client should show a confirmation and update its stored password or the user's own directory entry. Otherwise the session shows stale data.

Right now `TfrmMain::buildMenus` creates the `s_chgpass` and `s_mydetails` actions with no handler, so clicking them does nothing. `onMessage` handles `Command::Status` and returns early for every other command. That means a `ChgPass` or `ChgInfo` echo from the server is dropped without a word. The user dialog with its Password and OwnDetails modes needs to be reachable from these entries. The main window also has to react to the server's answer.

I want local state to change only when the server echoes the change back, not as soon as the dialog is accepted. The server is the authority here: it checks rights and can refuse. If the window updated `m_dm.PassWord` or the directory entry on OK, a refused change would leave the client out of step with the server. So `onMessage` gets a switch. A `ChgPass` echo for `m_dm.UserID` shows the `s_chgpasswd` text and stores the new password. A `ChgInfo` echo for the own id shows `s_ChgDetails` and copies the fields into the own `TUser` through a new `UpdateMyDetails` helper. Echoes for other user ids are ignored. An empty birthday in the echo keeps the existing `BirthDay` rather than blanking it. After the update I call `SetMyStatus` again so the own display refreshes. The menu handlers do nothing when signed out. The details handler first checks `Right::OwnDetails` and shows `s_noright` instead of opening the dialog.

Several other changes go with this. The header needs the two new slots, the `UpdateMyDetails` declaration and the `SessionRecords` include. The main window needs the UserFrm include. The test helper `ServerProcess::addUser` needs an optional list of extra arguments for the admin tool, so a test can create a user with restricted rights. The string `11111101` for `--rights` probably clears exactly the own-details bit, but I still need to check that against the rights layout.

The test drives a real server with alice (full rights) and erin (restricted). It should pin down the following:
- A wrong old password gives exactly the "Old password does not match." error. It clears the first new-password field and leaves the dialog not accepted.
- A correct change produces "Password successfully updated." and updates `f.dm.PassWord`.
- A details change with a new first name and a nonsense birthday produces "Your details have been successfully updated." and updates `FirstName` in the directory.

The birthday edge case matters because the echo path must not overwrite a valid date with garbage. I still need to check how the dialog treats an unparsable birthday.

For erin, clicking the details action should produce only "You are not allowed to do this action." Then the test sends a raw `ChgInfo` record straight through `e.dm.send` and waits a moment. No second information may appear. This shows the server refused the change and that the client never confirms on its own, without an echo. The QTRY_VERIFY waits cover the round trip through the server. The fixed wait in the negative check is only there to give a stray echo time to arrive.